Payable and receivable titles (tbpagar.db and tbreceber.db) have no numbering rule in the table catalogue, so a new title gets no reliable next number. The finance windows for contas a pagar and contas a receber are being wired into the menu. A new title should take the next number after the highest Codigo in the whole table, whatever the window's filter currently shows, so that numbers never collide.

Today buildCatalogue registers tbpagar.db and tbreceber.db through plain table() calls, with their indexes: primary Chave, named byfantasia and byCodigo, plus others. They are not wrapped in numbered(), unlike the tables around them, for example the one numbered by "Codigo" with NumberRule::HighestPlusOne just above. So nothing in the catalogue says how Codigo is assigned for titles. Now that the receber and pagar windows open from the menu, users will insert titles. Those windows usually show a filtered subset, such as open titles or one date range. If the next number came from what the window shows, it could repeat an existing Codigo.

I wrap both entries in numbered(..., "Codigo", NumberRule::HighestPlusOne), the same pattern the catalogue already uses, and keep every field and index unchanged. HighestPlusOne suits this better than another rule because the whole point is the table-wide maximum. I add a comment saying the number ignores the filter. Edge cases worth a test: an empty table, and a filter that hides the highest Codigo. In both, a new title's Codigo should be the table-wide highest plus one. I still need to check whether the finance windows take their numbering from the catalogue.